The SQL rewriter that turns Oracle statements into SQLite has grown into a couple of very large functions. One translates a token and everything it starts. The other recognises the Oracle-only forms, such as FETCH/OFFSET, INTERVAL, date literals, ROWNUM, LISTAGG, CAST, EXTRACT, TRIM, FOR UPDATE and the constructs refused with ORA-00900. Each new form means editing deep inside a long chain of branches, which is hard to review and easy to break. The rewriter should be reorganised so that each construct's translation stands on its own and can be found and changed in isolation. Translation output must not change.

Today the class declares `emitToken(int &i, int to)` and `emitForm(int &i, int to)` as the entry points. The comment on `emitForm` says it tries the Oracle forms written otherwise for SQLite, implemented in RewriterForms.cpp, and returns false when the token at `i` starts none. Everything about operators, parentheses, commas, strings, numbers, words, names, sequence pseudo-columns and the clause keywords (SELECT, FROM, JOIN, ORDER, WITH, set operators) probably lives inline in `emitToken`. The forms are probably one long sequence of keyword checks. That makes a single function the owner of many unrelated rules.

I'll split these into one private member per construct. Constructs that may or may not apply share a uniform contract, a `Handler` typedef of `bool (Rewriter::*)(int &i, int to)`. A handler either consumes the construct, advances `i` and returns true, or returns false and leaves `i` and the output untouched. That contract matters. A half-consumed failure would corrupt the output of whichever path runs next, so every handler must check fully before writing anything. Keyword-driven dispatch goes through static `QHash<QString, Handler>` tables, `keywordHandlers()` and `formHandlers()`, built once. I prefer lookup by word over another if-chain because a new form then costs one table entry and one function. Pure token-kind branches such as string, number, comma and the parentheses stay plain void functions, since they always succeed. LISTAGG's WITHIN GROUP key parsing becomes its own helper, `listaggKeys`, which returns the keys and appends direction and NULLS flags. Sequence NEXTVAL/CURRVAL gets `emitSequenceValue`, ending at a given last token.

The implementation files need the bodies moved accordingly. The existing callers of `emitToken`/`emitForm` keep their signatures. One edge case is a word matching several handlers, for example FROM inside TRIM or EXTRACT versus clause FROM. The form handlers must keep their current precedence over the keyword ones. Tests should pin the translated output for each form and clause: FETCH FIRST, OFFSET, INTERVAL, DATE literals, ROWNUM, SYSDATE/USER, LISTAGG with ORDER/NULLS, CAST, EXTRACT, TRIM, FOR UPDATE, sequences, CTEs, and an unsupported PIVOT or CONNECT BY yielding ORA-00900. The results should be byte-identical to the current behaviour.